Report filter date bounds are checked with a looser idea of "date" than the rest of the report suite uses. Text that passes here can later fail or be misread, for example in the date writer. The filter check should accept exactly what the suite considers a valid date. Bad Desde or Hasta values should then be rejected up front with the existing messages.

Today `checkDates` takes `dateBound` of `Desde` and `Hasta`. Each non-empty bound is validated with `vb::IsDate`, and a failing bound returns "Fecha Desde Incorrecta" or "Fecha Hasta Incorrecta" with the field name. Then "Fecha Desde Mayor que Hasta" is returned when `vb::CDate(h) < vb::CDate(d)`. `vb::IsDate` is probably more lenient than the date forms the suite actually handles, so a bound can slip through here and break later. The field entry screen has the same problem in `validarFecha`. I'm moving both onto one shared `isSuiteDate` predicate in its own header, so the field screen and the filter builder agree on a single definition. Patching each call site separately would let them drift apart again.

The ordering comparison still goes through `vb::CDate`. I need to check that every string `isSuiteDate` accepts converts there as the suite intends. A test should feed a bound that `vb::IsDate` took but the suite rejects, and expect the "Incorrecta" message. It should also confirm that valid bounds still produce a printed selection and that a reversed range still reports "Mayor que Hasta".